Several files have drifted from the project's formatting style. Long signatures are wrapped too early, and one-statement function bodies are spread over several lines. I want the code reformatted to the current style, with no change in behaviour, so the codebase reads the same throughout and later diffs stay clean.

In this file the second TextLayer constructor wraps its parameter list after wrapWidth, even though indent still fits on the first line under a wider column limit. The destructor, which only calls mFont.Release(), and UpdateBounds, which only assigns Measure() to mOwnBox, each take four lines. The other files have the same pattern: DrawTextWrapped, DrawGeometry, AddText, the colour array in Graphics::Clear, and small one-liners like GetPackedColor and Bump. The cause looks like a formatter run with a narrower limit that keeps short bodies off a single line. I will rerun the project formatter with its current settings rather than edit these places by hand, so every file comes out the same.

Nothing here may change meaning. Only whitespace and line breaks move, and the parameter order, the delegation to the other TextLayer constructor, and the mFormat assignments stay exactly as they are. The check is that the project still builds and the existing tests, such as the Delegate test, still pass unchanged. No new test is needed, though a formatting check in CI would probably keep the style from drifting again.